Helpers across the message, safe and one-file views write straight into TMainForm's public state fields. These fields are the saved flag, the open kind, the content and the new-secret choices. Any code can change them without going through the form. The open-secret state should live behind one owner on the form, and callers should read and change it only through that owner. Behaviour must stay the same.

In this message-editing file, `Changed` clears `f.saved` directly and then calls `ApplyStates`. The search dialog handlers `FindTextDialogFind` and `EditReplaceDialogReplace` compare `f.openKind` to 1 and close the dialog when no message is shown. `RunMessageCommand` uses the same check to refuse its commands. The safe and one-file code reaches into `f.content`, `f.contentKind` and `f.saved` in the same way. There is no single place that knows when a secret turns unsaved or switches kind. I am moving that state into a model owned by the form and reached through `f.Model()`, with `Kind()`, `Changed()`, `Content()` and `Saved()`.

Here I only swap each field access for the model call. `Changed` calls `Model().Changed()` and still calls `ApplyStates`, and the three kind checks use `Model().Kind() != 1`. The numeric codes stay as they are; named constants can come later. I have to be sure `Model().Changed()` does exactly what clearing `saved` did, so that `Saved()` reports false afterwards. The other views, the end-to-end tests and the startup test need the same rewrite. Those tests should keep asserting the same values through `Model()`: the initial kind is 0 and the form starts saved.